The bathymetry tests repeat themselves. Each test that needs a bad raster builds a flat, 10 m, 5 m-deep GeoTIFF in UTM 55 S by hand, in its own block of a dozen GDAL calls. The sizes and options differ, but the rest is the same. Each one then runs the same choose-a-raster-and-expect-refusal sequence line for line. This noise hides what each test is about: the damage done to the file and the words of the refusal. I want these tests to read as their intent, while still checking everything they check today.

Two bathymetry tests build their input rasters inline. ADamagedRasterIsRefusedWithGdalsOwnReason makes a 300 by 300 Float32 GeoTIFF. AHeaderAskingForHugeBlocksIsRefusedBeforeAnyBlockIsRead makes a 600 by 350 one with tiling and DEFLATE options. Both do the same things: register GDAL, create through the GTiff driver, set a geotransform of {0, 10, 0, 10*h, 0, -10}, import EPSG 32755 and write -5 into every cell. The only differences are size and creation options. After corrupting the file, both tests build previousProject(), feed the path through a ScriptedChooser, call Getbathymetry and expect nullptr and exactly one message. The damaged-raster test also checks that bathycov is still "/old/bathy.tif".

The first step is a file-local helper that writes a flat raster, taking path, width, height and an optional null-terminated options array defaulting to nullptr. The top of the geotransform has to be computed as 10.0 * h so it still matches 3000 and 3500. The depth vector's size needs a size_t cast so the product of w and h is not done in int. The helper passes the options through a const_cast to char** the same way the tiled test does now.

The second helper is for the refusal: it runs the chooser sequence and returns the single message's text. I'll fold the bathycov check into it, so the huge-blocks test now also asserts that the project's bathymetry is unchanged. That is a small gain in coverage and costs nothing.

One detail: inside a non-void helper I can't use ASSERT_EQ on the message count, because the gtest ASSERT macros only work in void functions. I'll use EXPECT_EQ on the count instead, and guard the return so an empty entries list gives an empty string rather than indexing past the end. Callers that go on to call find on the text then fail on their own expectations instead of crashing. This is slightly weaker than an ASSERT, since the test keeps running after a wrong count. It is still safe.

Both tests later reuse mf to set bathycov to the damaged path and call openBathymetry. Since mf now lives inside the helper, each test needs its own previousProject() before that step. In the damaged test, the comparison between e.what() and the message text takes its substring from "The raster" onward in the returned text, so that check stays the same. The file truncation, the TIFF tag rewrite, the address-space cap and the Raster::open checks all stay as they are.

The second file makes a matching cleanup, extracting the shared REI new-project-and-remove setup in the open-project tests. That one isn't mine to reason about here beyond keeping the style consistent. The tests should pin down the same facts as before: a refusal returns nullptr, exactly one message is shown, the old bathymetry path is kept, and the message wording is checked as now ("is damaged", no "NoData", not our own "a block cannot be read", the path, and "blocks of 65536 by 65535 cells"). Runs must also throw GisError through the same opener. I'll run both tests afterwards to confirm the rasters the helper writes still trigger the same failures.